Several test files no longer match the project's formatting style. Long statements run past the column limit, short bodies are split across lines that would fit on one, brace lists and aligned initialisers are laid out unevenly, and continuation lines are indented in ways the formatter would not produce. The result is that running the formatter over the tree rewrites these files, which adds noise to unrelated work and makes review harder. The wanted outcome is test sources that already match what the configured formatter emits. Behaviour and assertions stay exactly as they are.

The teacher timetable export test is one of the files where the formatter would change things. The kHeader initialiser lines its elements up in columns, but the first entry, u"课节"_s, is shorter than the entries below it, so the formatter wants extra padding after it to keep the columns even. In teachers(), the push_back call packs the name and both QString::number arguments onto one line, followed by a nested brace list. The formatter puts each of those arguments on its own line under the opening brace. The EXPECT_EQ on row 4 has a continuation line past the limit. The SCOPED_TRACE message chain is broken in a spot the formatter would not choose. In the other files the problems are the same kinds: long lines, a one-line static function written as a full block, and a misaligned continuation of CopySchemeRows.

I am running the project's formatter on these files instead of editing them by hand. Hand edits would only drift from its output again, and the aim is for the formatter to have nothing left to change. I am not touching the formatter configuration to make it accept the current layout, because the rest of the tree already follows the configuration as it is. The only thing I am deliberately avoiding is any change to tokens. String literals, the expected QStringList contents, counts such as QStringList(5, QString()), and the SCOPED_TRACE text all have to stay byte for byte the same, so that each assertion checks exactly what it checked before.

Nothing else needs to change, since no logic moves. I will check that the tests still build and pass as they did. I will also run the formatter over these files a second time and confirm it makes no further changes, so the layout holds.